The results folder holds one file per analysed source, named after a hash of its path, and every save writes a temporary file and renames it into place. On a large project that probably means thousands of small files and a rename for each analysed file. I want results kept in a single file that grows by appending, with the latest entry per source winning. A kill or crash must still cost at most the last, half-written entry, and the file must not grow without bound. Results folders written by earlier versions must keep loading.

Today `ResultsStore::open` lists the folder and reads every file ending in the suffix. It keeps a file only if it parses and its name matches `fileFor` of the source path it contains. `save` calls `writeFileAtomically` with syncing off, and `forget` unlinks the file. That design is simple and safe against kills, but its cost grows with the number of sources: a file per source and an atomic replace per save. I want a single log, "results.log", in the same folder. Each save appends one entry, and a dropped file gets a forget line.

Because appending gives up atomic replacement, each entry needs to describe itself. I'll write a header of tag, payload length and FNV-1a checksum in hex, then a newline, then the payload. `readLog` walks the entries and stops at the first that is malformed. That covers a bad header, a length running past the end of the file, a checksum mismatch, an unknown tag or a payload that won't parse. It records the intact length in `logBytes_` and logs the offset at which the damaged tail starts. The damaged tail has to go before anything new is written after it, or the next reader would stop there and never see later entries. So when the descriptor is opened lazily on the first `append`, I `ftruncate` to `logBytes_`. If a write fails part-way I truncate back again. If even that fails, I close the descriptor, so the next append reopens the log and truncates once more.

A log of whole entries grows forever as the same sources are analysed again. I'll track the byte size of each source's live entry in `entryBytes_` and their sum in `liveBytes_`. `keep` and `drop` adjust these both when reading and when saving. `rewriteWhenLarge` rebuilds the log from `results_` with `writeFileAtomically` once the log is at least 1 MiB and at least twice the live size. A rewrite costs about the live size, and it only happens after the log has grown by that much again, so the cost per save stays constant. The 1 MiB floor stops small projects from rewriting all the time.

Legacy files are still read first, then the log, so any log entry overrides an older per-file result. I'll set `legacyFiles_` when any such file exists. `forget` then still unlinks the matching legacy file, and the first rewrite deletes every legacy file, because by then their results are in the new log. `forget` appends a forget line only if the source is actually known. A legacy-only source has no entry bytes, so dropping it leaves `liveBytes_` unchanged.

Holding a file descriptor changes how the class can be copied and destroyed. I'll delete copying, write a move constructor and move assignment that hand the descriptor over with `std::exchange`, and close it in the destructor. `open` resets the object by assigning a fresh instance, which also closes any log that was open. The header comment and declarations have to describe the new layout, and `forget` now drops results rather than deleting a file.

The test should save a source twice and check that the latest entry wins. It should append a fake damaged entry to the log and confirm reopening skips it, then that a save made after it is visible to the next reader, which proves the tail was cut off. It needs a valid legacy file that loads, plus damaged and misnamed ones that don't. Finally, many large saves should keep the log under 1 MiB plus roughly one entry. After the rewrite the legacy file should be gone while its result is still found.